On lines that deliver each Modbus RTU reply twice, the second copy of the previous reply can arrive just as the next request goes out and gets in the way of reading the new reply. Today the serial layer can only tell that a whole frame came too soon to be an answer, so the transaction after a repeated reply is at risk. Wanted: a copy of the previous reply is passed over and the real reply is read. The silent interval for a given baud rate should also be testable on its own.

Right now `transaction` calls `receive`, and when a whole frame arrives `cameTooSoon` checks whether it came sooner than a reply could cross the line, treating it as a possible copy of the reply before. That check only flags the frame; it does not get past the copy to read the module's real answer, which probably comes right behind it. I want a `receiveOwn` step in front of `receive`. It uses `skipCopy` to read a copy of the previous reply that completes before any reply of ours could, and whatever else arrives stays in `m_rx` for `receive` to carry on from.

Telling a copy apart needs the previous reply, but only when it arrived no sooner than the line could carry it. If it did, the line keeps wire time, and an identical frame arriving too early must be a copy. `rememberReply` stores it in `m_previous` along with `m_previousLatency`, meaning how long after the earliest possible moment it came. I skip the whole step when a reply is overdue, when local echo is on, or when nothing is remembered. The hard case is the first copy on a line. If the module stays silent afterwards, that could also be a slow simulator answering at once. So until `m_lineRepeats` is set, I wait for our reply only about as long as the last one took plus a fixed grace. After a copy has once been followed by a reply, silence after a copy means no answer.

I also move the silent-interval formula into `modbus::silentInterval(int baud)` so tests can reach it. A test should pin down 4011 µs at 9600 baud and 2006 µs at 19200, the fixed 1750 µs above 19200, and results that are never shorter than exactly 3.5 eleven-bit characters.